The preferences window's promises are not pinned down by any test in the document-window suite. Someone who types an out-of-range default document size, such as 0 or 50000, should get it clamped into range. Confirming should store the values, and reopening the window should show what was stored. Cancelling must leave every stored setting ("Snap nodes to grid", "Interface Mode" and the rest) untouched and close the window. A regression here would quietly corrupt user defaults, so this behaviour needs a test that drives the real window through the document controller.

The document-window tests already drive a real controller and a real defaults store (`controller_` and `defaults_`), so the preferences window belongs there too. I open it through `controller_->showPreferencesWindow()` and fetch it with `preferencesWindow()`, so the path is the one the menu uses. The test file needs the preferences window header, plus `QCheckBox` and `QComboBox`, because it types into the size fields, ticks the snap checkbox and picks an interface mode in the popup. I would rather test through the widgets than call a storing function directly. The clamping and the cancel logic probably sit between the widgets and the defaults, and that is where they could break.

For clamping I set X to "0" and Y to "50000", then confirm. I expect "New document default size X" to read 1.0 and Y to read 20000.0, with the snap flag stored as true. Both bounds get hit in one pass. When I reopen, the Y field should show "20000". That checks the window reloads from defaults rather than keeping stale widget text.

For cancel I reuse the same window instance and untick snap. I set the interface-mode popup to index 2 and close with false. Snap has to stay true from the earlier confirm, and "Interface Mode" has to stay 0, which I take to be its default; I should confirm that. The window must also no longer be visible. Using index 2 rather than 1 makes a wrongly stored value stand out from the default. Whether the popup really has at least three entries still needs a look.